The song's note timing is worked out twice: once by playback and once, separately, by the Standard MIDI File export. Playback now has to play a chosen range of steps for looping, and wrap from its end back to its start, which makes a third variant likely. Every copy has to agree on chords, empty steps, breaks, stale notes under breaks and the final release. When they drift, the exported file no longer sounds like the song heard in the app. The export should follow exactly the same note rules as playback, and the written file should not change.

Today EncodeTrack walks the track itself. For each step below the smaller of song.NumSteps and track.Steps.size(), a break releases the notes of the remembered notes step at tick s + 1. A notes step does the same release, then strikes its own notes with kVelocityStart and becomes the remembered step. After the loop, one more release goes out at NumSteps + 1. The helper NotesOf guards the lookup: it returns nothing for a step outside the song, and it caps the count at NoteCount. On entry the remembered step is the caller's lastStep, and the last notes step is written back to it on exit.

Playback has to grow the same logic. Loop needs to play [first, end), release at the wrap the way a following notes step would, and then carry on. I am moving the step-to-events rule into the shared notespans header, where AppendNoteChanges fills a vector of NoteChange records (step, note, start). Playback already calls it in PlayTrackSteps. Export should too, instead of keeping its own copy of the same rules. If I only fixed export's copy, the two would go on drifting.

Export needs the whole song with a release at the end. So I call it with first 0, end song.NumSteps and releaseAtEnd true, and pass lastStep by reference. The function updates lastStep itself, so the manual write-back at the end goes away. The rest of the encoding stays as it is: tick is c.step + 1, the delta counts from the last event written, every event is a note-on on the track's channel, and a release has velocity 0. Notes above 127 are still skipped, now by the loop over the changes instead of the inner event lambda. Playback resets g_lLastStep to -1 after a final release, but export keeps whatever the function leaves. That matches the old behaviour, where the last notes step is handed back.

The edge cases are the ones the old code handled implicitly, so I need to confirm the shared function does the same. A remembered step equal to the first notes step is released before its own notes are struck. A break releases but does not clear the remembered step, so the same notes are released again at the next notes step or at the end. Stale notes sitting under a break or an empty step are never started, only released when the remembered step names them. A remembered step outside the song names nothing. A track longer than NumSteps is cut at the song end. Chords keep their recorded order, starts and releases alike.

To avoid a new allocation for every track, EncodeMIDIFile owns one vector and passes it into EncodeTrack. EncodeTrack clears it before use. That changes EncodeTrack's signature, but it sits in an anonymous namespace, so only EncodeMIDIFile calls it. The span include and NotesOf can go.

The tests should pin down the shared function directly. I will build tracks from a compact step notation and compare a printed list of starts and releases, plus the outgoing last step, across these cases: the release-before-start on step zero, a chord followed by a repeated note, empty steps and breaks, stale notes, an out-of-range last step, a sub-range with and without a step, and a song shorter than its track. The existing export tests should still produce byte-identical files.